Grading several files fails in the browser build, which has no thread support. Starting the helper threads throws, so grading never finishes. Multi-file grading should still work there, with the calling thread doing all the work, while native builds keep grading in parallel.

Right now gradeFiles clamps the requested job count into a thread count. It spawns threads minus one std::jthread helpers, each running the shared work lambda, then runs work on the calling thread itself. The jthreads join when their scoped vector is destroyed. In the browser build, thread creation probably throws std::system_error. Nothing catches it, so the whole grading call aborts. Because work apparently pulls items from a shared pool, helpers that never start lose nothing. Their share is simply picked up by whoever is running. So I only need to catch system_error around the spawning loop and carry on. I'll switch to a plain std::thread vector with an explicit join after work(). That way the join order is obvious and does not depend on the scope boundary of the try block.

This needs the system_error header. Edge cases are a failure on the first helper, where the caller does everything, and a failure partway through, where the helpers that did start are still joined. A test should force a thread-creation failure and check that all results are still filled in and in order.